Controls break when user code misbehaves inside a reaction to Qt. An exception thrown from an event or signal handler runs straight on into Qt. A control freed from inside its own click handler takes its view down while Qt is still delivering to that view. Signal connections made on a view keep calling the control after the view has been dropped. A control that is being destroyed, or whose parent is, can still be reparented. Destroying a control must always go through Free. Every one of these should fail in a controlled way instead of crashing.

Today `TViewBridge::eventFilter` hands each event straight to `ViewEvent`, so any exception thrown by a handler unwinds through Qt's event loop. `DropView` is a plain non-virtual helper. `SetParent` calls it only when there is an old parent, so a view made without a parent is left behind. The destructor is implicit and public, so a bare delete is possible and skips the derived teardown that Free relies on. Nothing tracks the signal connections a derived control makes on its view, so they live as long as the view does, which may be longer than the control wants to hear them.

My plan is to put one wrapper in the header, a `React` template, next to a `ConnectView` helper that runs every connected lambda through it and records the connection in `FViewConnections`. Each reaction then runs inside a `TReactionScope` and routes failures to `HandleException` with the control as sender. I could wrap each handler in its own try/catch instead, but that relies on every derived control remembering to do it. Intercepting at the application level would probably miss signals and pop-up results, which are not events. Keeping `React` in the header lets derived controls use it for any callback.

`DropView` becomes virtual so that `TWinControl` can drop its children's views before its own. It disconnects every recorded connection at once, so the control stops hearing from the view. It also calls a new `ViewDropped` hook so derived controls can forget the parts they made inside the view. While a reaction scope is open, the view is only hidden and deleted later, and Free defers the delete in the same way. `SetParent` drops any earlier view and ignores new parents while either side is going, but still lets a control leave its parent. The destructors of `TControl` and `TGraphicControl` become protected, which forces Free. The `TControl` destructor also marks the object as destroying and reruns `BeforeDestruction` for the case where a constructor threw. `MakeView` refuses to build a view for a control that is going. I still need to check that derived controls which connect signals by hand switch to `ConnectView`.

Tests should pin down several cases:
- An exception thrown from a signal reaction reaches `HandleException` and `React` returns false.
- A control freed from inside its own click handler does not crash.
- No signal reaches the control after reparenting or destruction.
- Reparenting onto a parent that is going is ignored.
- A double click still arrives as a press.